Setting the value or text of a namespace declaration's attribute node (such as the node for xmlns:u) always fails today, even when no name uses that prefix. Setting the same declaration through setAttribute already works in that case. The node should follow the same rule: the change succeeds while no name uses the declaration and fails when one does, so both ways of editing give the same result.

Today SetValueText and PutText both reject any node that has nsElement_ set, and return kInvalidTreeChange before they look at the node's type. So an attribute node standing for an xmlns declaration is effectively read-only. The element's setAttribute path already allows the change when nothing uses the prefix and fails with E_FAIL when a name below uses it. Instead of copying that usage check here, I route the declaration case through attributes::Set on the owning element, passing DeclarationName(Namespace()) and the new text. That way the two paths cannot drift apart. PutText for such a node then just defers to SetValueText. The IsReadOnly check stays and is still reached for ordinary nodes.

Edge cases are a declaration whose prefix is used by a descendant, which should fail as setAttribute does, and an unused one, which should change. A test should take two declaration nodes from getAttributeNode. It should expect put_value to fail on the used one and succeed on the unused one, then expect put_text to succeed, and finally check the serialized XML.